Instr32's and Gate16's postcard read and write helpers look every gate up in the registry on each call: display text when writing, deserialization when reading. Because of that, the ECC encoder and decoder skip them and hand-roll the same byte layout with their own per-file caches. Make the helpers use those caches, so that one implementation of the format serves both the instructions and the ECC files, at cached speed.

Right now Gate16::write_postcard calls display() and read_postcard calls deserialize() every time, and both go to the registry. Instr32's helpers wrap those. encode_eccs and decode_eccs therefore write texts(instr.gate) plus two raw qubit bytes, and read names(in.text(scratch)) plus two u8s, each on its own. That duplicates the Instr32 layout and could drift from it. GateTexts and GateNames sit in the ECC source file, so the gate header can't use them. I'm moving both classes into the gate header and their out-of-line bodies into the gate source. The header then needs the absl map and string_view includes and forward declarations. The postcard helpers take a GateTexts& or GateNames& and go through it. A thread-local or global cache would also work, but passing the caches explicitly keeps their lifetime to one file and matches what the codec already does.

Behaviour should stay byte-identical. The text is still the display string, and the qubit bytes are still two raw u8s. An unknown text still stops with "Failed to deserialize Gate16 from {}", and a short buffer still raises postcard's end-of-buffer error. The codec loops shrink to calls into Instr32. The gate and instr tests only need to create caches and pass them in. Their expected bytes and messages stay as they are.